When a run fails because htm_out is full, the numbered pages it could not publish must survive intact. Today they are only checked to be "not gone", which proves too little. After the failure the kept pages should be exactly the pages the later, complete run publishes. Otherwise part of the document base is silently lost, and the user has to start over from txt_in.

The full-htm_out test currently asserts that the run exits with status 1, stops naming an htm_out/ path, never reports "processed 100%", and leaves txt_in unchanged. For the pages it only has a loose check that NumberedPages of the program folder is greater than zero. That passes even if most pages were deleted along with the working files. The rest of the work, as the publishing tests show, now writes pages straight into htm_out and removes their program-folder copies with the working files. So the risk is a partial loss that a count of one would never reveal.

I'll replace the count with a small lambda. It lists the names starting with "page_" in the program folder right after the failure. After htm_out is unmounted and ExpectCompleteRun succeeds, I compare that list with the same listing of htm_out. They must be equal, and non-empty, so an empty-equals-empty match can't pass. This pins down the exact set of pages, not just that some exist. ListDir order has to match on both sides, and it probably does if it sorts. That is worth a look. The test comment also needs rewording to say the unpublished pages are kept.